Fault-matrix tests can only count the replies since a fault was armed. They cannot see which reply frames the instrument actually sent. A cell therefore cannot tell which reply its fault strikes. Tests need the frames themselves, including lost ones and in order, to aim faults precisely and check outcomes.

Today FaultLine::passes() only bumps repliesSinceArmed_ and decides from that index whether a frame gets through. The frame's content never reaches it. From outside the line, a test sees a number and nothing about which reply that number maps to. I want the line to keep every reply it sends from arming on, whether or not the fault drops it, in the same order the count advances. That way a cell can look up the reply at the index it strikes.

The simplest point to record is inside passes(), which already walks each frame in shape(). So I give it the frame as a parameter. It decodes the frame with decodeFrame and pushes the result onto a new repliesSent_ vector before the armed check. That means even an unarmed line still records. arm() must clear the vector, just as it resets the count.

A frame that fails to decode is skipped. So the list can fall out of step with repliesSinceArmed_ for undecodable frames, and that deserves a look. A test should arm, drop a reply, and confirm the dropped frame still appears in the list at its index.